A cold or warm start that fixes suspiciously fast usually means the module ignored the reset and kept its almanac or ephemeris. Today the run command has no way to show that. It counts such runs as ordinary successes and quietly improves the TTFF statistics. I want these runs flagged. The per-run progress line and the final summary of `run` should name the suspect runs, and the CSV should say why. The speed thresholds for cold and warm starts should be configurable in zuvek.toml and overridable per invocation, with defaults of 10 s for cold and 5 s for warm.

Right now RunCommand::Run builds the engine environment from the hub's fix rule, the module profile and the optional reference position, then starts the engine. At the end it prints the runs whose port was lost, the end reason and the log paths. Nothing looks at whether a fix came too quickly for the requested restart type. The side settings now hold suspect_cold_s and suspect_warm_s, at 10 and 5 by default and settable in the config between 0 and 3600. Each record also carries a reset_suspect string explaining itself. So the command has to forward the thresholds into the engine and report what comes back.

I add two CLI options, --suspect-cold and --suspect-warm. They are held as std::optional<double> so that an unset option falls back to g_side_settings, the same pattern used for reference and the fix rule. I check them with CLI::Range(0.0, 3600.0) to match the config's bounds, so a value outside the config's range can't slip in through the command line. The config keys are whole seconds, but I keep the CLI options as doubles so a user can give a fractional threshold. I fill env.reset_thresholds as a cold/warm pair and the engine decides per run. The command doesn't inspect restart types itself; that judgement belongs in one place next to the engine. Hot starts get no threshold.

For the summary I mirror the "port lost in run" line. I join the run numbers of the records whose reset_suspect is non-empty, print them, and point to the CSV's reset_suspect column for the reason. If no run is suspect, nothing is printed. A test should pin the default values taken from settings, the CLI override winning over the config, out-of-range values being rejected, and the summary line appearing only when some record is flagged.